When a package is rewritten after a small edit, its whole zlib stream is compressed again, even though most 2 MiB chunks hold exactly the same plain bytes as before. I want the Deflater to be able to take unchanged chunks from the previous stream instead of compressing them again. The result must always inflate to the new content. Reusing a stream we wrote ourselves must give byte-for-byte the output a fresh compression would give. Streams from other writers, or bytes that are not deflate data at all, must never produce a wrong result.

Right now the Deflater cuts its input into chunks of kChunkSize by offset and compresses each one without history. The test helper deflated(plain, workers) feeds it uneven pieces and collects the stream. Nothing looks at an earlier stream, so every rewrite costs a full compression. Since each chunk starts without history and ends on a marker, a chunk of our own previous output is a self-contained piece that could be copied as it is. That only holds when the plain bytes at that chunk position are unchanged.

The chunk boundaries in an old stream can only be found by scanning for the empty stored block marker 00 00 FF FF. Those four bytes can also turn up inside compressed data, and other writers may use Z_SYNC_FLUSH, where later blocks refer back into earlier chunks. So a marker, or a matching position, cannot be trusted on its own. Storing checksums beside the stream would not help with streams written by someone else. Compressing again to compare would throw away the whole saving. My plan is to check each candidate directly: inflate it from a block start with no history and accept it only if it gives exactly the same plain bytes. It also has to end on a byte boundary between blocks with no final block. A length cap keeps a huge span between two stray markers from costing memory. The last chunk is always compressed, because it carries the final block.

In the Deflater, each chunk needs to know its index in the stream, counted by submit. A shared pack() step then tries the reuse source before falling back to ChunkCompressor. The inline path has to keep a whole Chunk instead of just a packed buffer, so that it goes through the same step as the worker threads. The constructor takes an optional pointer to the source, and the default stays null, so existing callers behave as before.

In the tests, deflated gains that optional argument. A helper writes the previous stream to a temporary file and builds the source over it. That source starts at offset 2, after the header, and ends 4 bytes before the end, which leaves out the Adler trailer. Another helper splits a flushed stream at its markers, so the test can look for each old chunk inside the rewritten output.

The test changes one byte in the second of four full chunks, with 1000 extra bytes after them. It runs with 0 and 2 workers.
- Reusing our own earlier stream must give exactly the fresh stream, which pins down that reuse never changes the output bytes.
- A Z_FULL_FLUSH stream from plain zlib should split into exactly 4 chunks. The rewritten stream must inflate to the new text, contain chunks 0, 2 and 3 verbatim, and not contain chunk 1.
- With Z_SYNC_FLUSH, the third chunk depends on history from the changed second one. The test only requires that the result inflates to the new text, so taking a chunk that decodes to old bytes would fail it.
- Random bytes with markers placed every 300000 bytes must never be taken, so the output must equal the fresh stream.

One thing I still need to look at is whether the scan in range() correctly resumes after the last marker it found. The tests probably exercise that only indirectly, through chunks being asked for in increasing index order.